Const accessors on the transmit-side node and session classes hand out mutable pointers to the active trigger, signal set, data instance, entries and root object. A const query can therefore reach in and change repository state without any sign of it at the call site. Const access should yield read-only objects, while mutation keeps going through non-const paths.

Today `active_trigger()` and `active_signal_set()` on SDR_TX_SIGNAL_NODES are const member functions, yet they return non-const SDR_DATA_TRIGGER* and SDR_DATA_SIGNAL_SET*. Session helpers such as `data_instance_at`, `entry_at` and `get_root_object` follow the same pattern. So in this file `state()`, `linked_trigger_row()` and `is_clock_invalid()` hold mutable pointers even though they only read `state()`, `trigger_list` and `m_clock_invalid`. I am splitting each accessor into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. Except for `get_root_object`, whose const overload returns `m_root` directly, the const overload forwards to the non-const one through a const_cast of `this`, so the null-checking logic lives in one place and does not have to be written twice.

In these three const functions I only need to declare the locals as const pointers. The const overload is picked automatically, and reading `state()` and `m_clock_invalid` through a const pointer probably needs a const `state()` on the data classes, which is worth a quick look. Any non-const caller that writes through these pointers still resolves to the mutable overload. A compile check is the real test. Behaviour should not change, including the nullptr results when there is no instance or session.